Grouping a table and taking the first, last or product of a column of complex numbers does not work. pandas computes these for complex numbers only when they are held as Python objects, so the generated groupby step fails or gives wrong results. The generated code should produce those aggregations correctly, and the result columns should come back as complex numbers of the original dtype.

Today groupby_code always groups DF_OLD directly and appends reset_index() in each of its shapes: the inline named-aggregation form, with or without a merge, the flattened multi-index form, and the plain form. Nothing in it handles complex columns, so first, last and prod run on complex128 or complex64 data, which pandas supports only on objects. My fix is for the request to carry two literals. One gives the columns to hold as objects, and the generator turns them into an astype({col: 'object'}) on the source before grouping. The other pairs each result column with its dtype literal, and becomes an astype after every reset_index(), so that the output is complex again. I recast after reset_index() and not on the grouped frame because the result names are then plain column labels. This matters in the flattened case, where the names exist only after the columns are joined. The recast has to come before the merge in both merge forms, so that merged columns already have the right dtype. An empty list adds nothing, so the existing output stays byte-identical.

GroupbyRequest gets the two vectors, which need <utility>. The dialog side has to detect complex series and decide which functions need objects. It also refuses min, max, median, skew and the spread functions for complex data, with an example value in the message. Tests should pin the plain, flattened-with-merge and inline-merge strings exactly, including a complex64 result.